When an export writes into a file in place, because its folder lets the desks write only into the file and not beside it, and that run is killed partway through the copy, the file is left part new, part old. Today nothing records that. The next writing of that file, from any writer (report PDF, spreadsheet, club file), should tell the user if it also fails: why it failed, and that the existing file may be incomplete and must be generated again. A writing that makes the file whole should say nothing and clear any trace of the earlier cut-off.

Writing in place already has coverage in this test file. FilesWrittenInPlace makes a folder the desk may not write into (mode 0555) and holds a file in it that the desk may write (0666). That forces the export to copy into the file itself instead of renaming a finished file over it. What is missing is the case where the copying run dies mid-copy. No code in that run gets to clean up or report anything, and whatever run writes that file next has no way to learn the file is damaged. The record of an unfinished copy therefore has to outlive the process that made it. The other test files now give each test its own XDG_STATE_HOME next to TMPDIR, described as the state folder where copies into files written in place are recorded. So the record lives on disk under that folder and not in memory.

To cut a copy off for real, I run it in a separate process with testing_support::StoppedRun. The body, copyInPlace, runs under UnderFilePermissions as any desk's user. It opens a files::ExportFile on the given path, writes 3 MiB of 'n', and calls commit with a callback that reports "copiando" once the first piece of the copy is in the file. The test waits until the run has stopped there and then kills it. The original file holds 2 MiB of 'v' and the new content is longer, so a copy cut after its first piece really does leave a mix of new and old bytes. Killing the process is more honest than simulating the interruption inside the test process, because it shows the record is written before the copy starts and not after.

I considered keeping the record in the program's private temporary folder. Those folders belong to one run, though. The OwnTempFolder helper elsewhere now lists them "live or killed" and removes them, which tells me they are not a reliable place for something the next run, possibly on another desk, has to find. The state folder is per user and stays put. That matters because the next writer may be any desk writing the same file.

The test goes through every writer the fixture already has: pdf, xlsx, and the club file through club(). The point is that the warning belongs to writing the file, not to one kind of export. Only one case is expected to speak: a PDF whose writing fails (Ending::Failed). It must give exactly the usual "could not be written whole" message for the path, followed by the paragraph saying the existing file may be incomplete because an earlier writing of it was interrupted, and asking for it to be generated again. The three writings that end whole must return an empty string.

In every case, after the next writing, files::CutOffCopies().files() must be empty. A whole writing repairs the file, so its record goes. A failed writing has just told the user, so the same warning should not be repeated forever. I'm inferring that a failed writing also clears the record from the fact that the failing case expects the list to be empty too. I need to check that the implementation clears the record in that order and does not drop it before the message is built.

The test creates its EnvironmentFolder for XDG_STATE_HOME before anything else, so no record leaks into the user's real state folder. It restores the folder to 0755 at the end of each case so QTemporaryDir can remove it. Each case gets a fresh root so a record from one writer cannot satisfy another.